The benchmark's CPU figures include the fake Weibo service's work, because that service answers requests in the same process. That work is identical for every side being compared, so it dilutes the measured differences and pulls each CPU ratio toward 1. The CPU cost reported should be the client's alone, so that comparisons between sides reflect real differences in client work.

Today Measure samples CLOCK_PROCESS_CPUTIME_ID before and after the job and records the difference as the CPU cost. The wall time is fine, but the fake service runs its threads inside this process, so its serving work lands in every CPU sample. Since each side requests the same show request and pages, the service's share is roughly a constant added to both numerator and denominator, which compresses every ratio toward 1 and hides the effect being benchmarked. Splitting the service into its own process would also fix it, but that is far heavier than needed. Instead I subtract the service's own accumulated CPU seconds from the process clock at each sample, so the before/after difference leaves out the service's CPU spent during the job. That needs the fake to expose a running CPU total through g_fake->Service(). Measuring that total per thread is probably the accurate way, and I still need to check whether that accessor exists or has to be added alongside. Because the new function reads g_fake, it must not be called before the fake is created. The header comment and the Cost comment should say the figures are the client's.

A test should pin down that a job doing only service work yields a client CPU near zero. It should also confirm that the figure never goes negative beyond noise.